The spectrum curve understates narrow peaks. A hum, a resonance or a test tone is drawn several dB below its true level, and the gap grows as the plot gets wider. Because of this, the curve disagrees with bar mode and with the hover readout for the same tone. The curve should show such peaks at their real level, while noise and music keep the smooth look they have now.

Right now the painter builds the columns with buildSpectrumColumns and then runs smoothColumns, a Gaussian in dB whose radius comes from columnSmoothingRadius(count). That radius grows with the plot width. A one- or two-column tone therefore gets averaged with its neighbours, and its peak sinks. Bars and hover read the raw bins, so they disagree with the curve. Shrinking the radius would make noise ragged again, and single noise bins swing a lot. So I keep the Gaussian and afterwards lift only the columns that clearly stand out.

smoothColumns will now leave the pre-smoothing columns in scratch, including in the radius < 1 early return. For each column whose raw level is above its smoothed level, I measure its prominence: raw minus the highest raw level among the second to fourth valid columns on either side. I skip the first neighbour because the tone's own main lobe would hide it, and I skip invalid columns. Below 4 dB of prominence I keep the smoothed value. From 8 dB up I use the raw value, and in between I blend. The blend weight can come out NaN when the prominence is NaN, and then I treat it as fully raw. A column never drops below its smoothed level.

The painter should call one combined function so the curve, the history line and drawReference all use the same columns. Tests should check that the curve's peak matches the bars, the hover value and the tone's level for a sine over silence, a sine over pink noise and a bass tone, at several widths.